A TWS request can carry text that comes from the caller: an order's symbol or account, a symbol-search pattern, a contract symbol, a P&L account, an account-summary group. If that text holds a NUL byte, the client writes it into the wire format as it is. TWS uses NUL as its field separator, so the request is re-framed into different fields. Any such request should be refused with an error that mentions the NUL, before anything is written. No cancel should ever follow a request that was never sent, and the connection should keep working afterwards.

Today `ClientCore::send` first checks `connected`, then builds the bytes with `frame_fields` and writes them under `write_mu`. Nothing stops a field from containing a NUL. On the TWS wire NUL ends a field, so a symbol like "AA\0PL" becomes two fields and shifts everything after it. The problem is not in any one request encoder. It is in how every request gets framed, so the check belongs in framing. I plan to have a framing step that returns either the bytes or an error naming the NUL, and to call it at the top of `send`. That way every request is covered: orders, searches, contract details, P&L, summaries. Framing runs before the connection check, so the refusal comes back the same way whether the socket is open or not.

Moving the failure into `send` exposes a second problem in the callers. `subscribe_account_summary` already erases its route when `send` fails, with a comment explaining that otherwise releasing the subscription would send a cancel. `subscribe_pnl` does not: it opens a route with `encode_cancel_pnl` and returns the error with the route still in place, so dropping it would send a cancel for a P&L request TWS never got. I don't want to copy the erase block into every caller. Instead I'll add one helper next to `routed_subscription` that opens the route, sends, and on failure erases the id from the route map under `route_mu`. Summaries, P&L and matching symbols go through it, and contract details probably should too; that path still needs a look.

Other edge cases: the NUL can sit in the middle of a string, not only in the symbol, for example in the order account. The error message itself must not carry a raw NUL. The broker layer's test expects it shown escaped, so the message should mention "NUL" without echoing the bytes.

The test needs a recording gateway. For each case it should check that the request fails and that its error mentions NUL. It then checks that a later matching-symbols request still gets a message back, which also proves the recording is complete. Finally, no recorded line should start with message ids 3, 9, 62, 63, 92 or 93, and no recorded line should contain an escaped NUL.